The thorough GIF planner is slow on animations with large frames. Each chosen frame's final encoding, including measuring the ways of clearing the code table, runs in sequence with planning the next picture, so the two expensive steps never overlap and a multi-core machine sits mostly idle. I want large frames' final encoding to overlap with planning the following picture. The output must stay byte-for-byte the same as now, and so must the early give-up once the frames reach the source's size, failure reporting, and the header and global-table decisions. Small frames should not pay any extra overhead.

Today PlanThoroughGif writes each frame through a local writeFrame lambda. It calls planner.Write on the image, adds a graphic control block when the frame is transparent, has a delay or a disposal other than kKeep, and appends the bytes to frames. It sets notSmaller and fails once frames.size() reaches source.size(). The lambda runs inside the picture loop, after the best disposal option is chosen. That means the costly final coding of one frame blocks the planning of the next, even though the two share nothing except the output buffer and the planner's running state.

I will move the writing into a small class that owns its own Planner, taken by value so it is a copy of the one used for planning. The copy keeps the same palette and has its own scratch buffers and its own record of the highest global index written. The class holds a reference to frames and the source size. With its own planner, the helper thread never touches the planner the caller keeps using for cost estimates. One thing still needs checking: whether anything in planning relied on planner.Write having already moved the shared planner's state forward. If it did, the plan could change. After the loop, the header code must read WritesGlobal, GlobalBits and GlobalTable from the writer's planner, not the caller's, because only the writer's planner has seen the writes. The anyControl and notSmaller flags move into the writer for the same reason.

The concurrency stays minimal. At most one frame is in flight, so frames are appended strictly in order and the output cannot differ from the sequential run. Add first waits for any previous frame. Images below 1<<16 values are written inline, because handing them over costs more than it saves. The helper thread starts lazily with the first large frame. If std::thread throws system_error, the writer just keeps writing inline. A per-frame thread or a pool would be heavier, and nothing is gained by letting more than one frame run ahead, since each frame's bytes depend only on its image and the writer's planner.

There are a few edge cases. A failure found on the helper, whether Write returned empty or the size limit was crossed, can only surface on the next Add or on Finish. So Add's false may belong to the frame before, and the comment has to say so. Any exception thrown on the helper is captured and rethrown on the caller in Wait. The final frame is added and then Finish is called unconditionally, written as writer.Finish() && complete, so the frame in flight is always waited for and notSmaller is settled before it is checked. Even on an early return, the destructor sets stop_, notifies and joins, so the thread never outlives frames.

Images are now moved into Add, both best->redrawn or pendingImage and the final pendingImage, so the handed-over copy does not cost a copy. I need to confirm that neither is read after it is moved. In particular, the code after Add that builds the next screen must not look at best->redrawn or pendingImage, and pendingImage is reassigned before it is next used.

Tests should check that plans are byte-identical to the sequential version for animations mixing frames below and above the hand-over size. They should also check that the not-smaller result and its reason still appear when a large frame pushes the output past the source size. Finally, the 87a/89a header choice and the global table should be unchanged, and a run should work when the helper thread cannot be created.